Under Wine, the shell expands %NAME% variables in the file part of a launch one more time before it runs. Brisq checks the line against the shell's length limit before that expansion happens. So a short line such as a variable whose value names a long variable reaches the shell and grows past what it can take, and the shell crashes the whole launcher. Such lines should be refused with the usual "too long" message, like any other overlong line, and nothing should be lost.

Today the runner builds a launch plan and calls CheckLaunchPlan with Limits(), which picks the Wine or Windows limits by probing ntdll for wine_get_version. The check measures the plan's file as Brisq produced it. Wine's shell then expands %NAME% in that file part once more, so the length it actually handles can exceed the limit we checked. I don't want to hold Windows to the same rule, because Windows never expands again unasked. So I'll pull the Wine probe out into a single ShellIsWine() helper. On Wine, I'll check a copy of the plan whose file has been expanded the way the shell would expand it, capped at kLongestShellText, and leave the real plan untouched for the launch. Doing the expansion through the same probe that PlanLaunch uses keeps the two in agreement.

The hostile-input test needs a case for this. Before Start, I'll set BRISQ_E2E_NAMES_LONG to "%BRISQ_E2E_LONG%" and set BRISQ_E2E_LONG to 1100 'v' characters, so Brisq inherits both. Then I'll clear them right after Start, before the test's asserts, so they can't leak into other tests. After that, I'll add the line "%BRISQ_E2E_NAMES_LONG%" to the existing refusal loop. The loop already pins down that the result is kFileTooLong, that the window stays shown, that the line stays in the field, and that the lists are unchanged. The test comment should say this case is about Wine's extra expansion. On Windows I expect it to be refused too, probably because Brisq's own expansion already reaches the long value, but I still need to confirm that.